The main window's interface is a long list of public QAction members with names like actFileFilter, GoToFolder1, BySize1 and mnuUserTool, plus loose widgets like PFormSettings1, Panel2 and cboRun. Each of these is declared, built and wired one by one. That makes commands hard to keep consistent and ties tests and other code to field names that say little. The goal is for the window's commands, menus and toolbars to come from a single description. Callers and tests should find a command by its name, and the filter, sort and go-to-folder tests should keep working that way.

Today MainWindow exposes dozens of QAction pointers as public members, from actCut through actSysInfo, then the File menu items, the sort items like ByName1 and BySize1, the tool entries and a mnuUserTool array. makeAction builds each one, and buildActions calls it one by one. The constructor then hands hand-picked groups of these pointers to wireFilterCommands, wirePreviewCommands, wireFileCommands and wireToolCommands. Every command is listed in several places: the header, the builder, and whichever wiring call needs it. The names are unclear too. PFormSettings1, FFile1 and Edit1 say little about what they are.

I want one command table as the source the menus and toolbars are built from. MainWindow then holds the commands in a hash keyed by object name and answers command(name) through the command host, so the host interface gets a command(QAnyStringView) override. That drops all the public QAction fields, the menu pointers, setFocusCommands and the unused QActionGroup forward declaration. The subsystem wiring moves into one wireSubsystems step that looks commands up by name instead of taking lists of fields. I could have kept the fields and filled them from the table, but then there would still be two places naming each command, which is exactly the duplication I'm trying to remove.

While I'm here, the remaining members get plain names. PFormSettings1 becomes m_settings, mnuBack and mnuForward become backMenu and forwardMenu, the preSave slot becomes storeLayout, UpdatePasteAction becomes updatePasteCommand, and ExplorerWindowCount becomes explorerWindowCount. The GoToFolderDialog follows the same idea. Its OK and Cancel buttons connect straight to accept and reject. The accept override does the typed-folder navigation and then calls QDialog::accept, and FormActivate becomes onShow. The test still checks that Cancel leaves the folder alone and that the text box starts empty each time, which pins down that the override did not change behaviour.

This test file has to follow the new interface. Every m->actFileFilter, m->actNoFilter, m->GoToFolder1, m->BySize1, m->ByExtension1 and m->ByName1 becomes m->command("…") with the same object name. m->actNewWindowExecute() becomes m->newWindow(). That renamed slot still needs a look to confirm it exists on MainWindow under that name.

One edge case matters. command() returns a null pointer for an unknown name, because the hash gives a default value. If the table spells a name differently from the old objectName, the test would dereference null instead of failing cleanly. The init check that loops over the three filter commands and calls isAvailable and isEnabled guards the ones it lists. If one is missing, that check probably crashes on a->objectName() instead of reporting, so I have to make sure the table keeps exactly these object names. The sort commands are only triggered, so a wrong name there would crash too.

The tests should keep pinning down the same behaviour through name lookup. That covers the filter dialog's OK and Cancel and its histories, No Filter clearing the boxes, and the message shown when the preview window is active. It also covers that sorting By Size twice does nothing, that By Size from descending goes back to ascending, and that the order survives a folder change. For Go To Folder, typed paths should resolve and each opening should start empty. If these pass unchanged apart from the lookup, the table-built commands are wired the same as the hand-built ones were.